The lamp test that claims a lamp survives shots, missiles and collisions proves less than its name says. Nothing checks that the shots or missiles ever reach the lamp, so it would still pass if every one of them missed. Nothing ever flies into the lamp either, so the collision part only reads a field. I want the lamp's invulnerability shown against attacks that are known to land: shots, missiles, and an aircraft flying into the lamp's post. That way, a later change that makes lamps destructible, or that makes the barrage miss, cannot slip through.

The current test builds one world with one lamp. It checks that HitDamage and CollisionDamage are zero, then for 300 frames fires a shot from 100 units to the side every tenth frame and launches a missile from 150 units in front. Both aim at a point 60 units above the lamp's origin. At the end it expects Life of 1, StateAlive and the Live behaviour. What worries me is that the test never confirms contact. If the aim point is off, or the missile goes somewhere else, the lamp is untouched and every expectation still holds. The "collisions" part is only the zero CollisionDamage check. No object ever touches the lamp.

The fix I prefer is a control case. I run the same attack against a lamp whose damage I nudge above zero: HitDamage of 0.001 for the barrage, CollisionDamage of 0.001 for the aircraft. If that lamp loses some Life, the attack demonstrably connects. Then the untouched lamp's Life of 1 means something. Aiming more carefully or counting hits through some world counter would tie the test to internals. The hurtable twin only relies on the same Life field the real assertion reads. The value 0.001 is small enough that the control lamp should not die before the barrage ends, and "Life below 1" is all it has to show.

I also want shots and missiles checked separately. If they share a world, a hit by one could hide a miss by the other. So I loop over a missiles flag and a hurtable flag, build a fresh world each time, and fire only one kind. Each message names which kind of attack it is about. The missile launch currently passes 0 as the last argument. That is probably a target index, and in this world it could point at the lamp itself. I'll pass -1, which I expect means no target, so the missiles fly straight as unguided rounds and the geometry alone decides whether they hit. That needs a check against the launcher. Sixty units up is really the post below the arm rather than the bulb, so I'll name the point "post" and describe it that way.

Collisions get their own test with a real aircraft. I load a TAirCraft with the bad1 mesh, upright at heading 0, 150 units behind the post along -Y at the post's height. At that heading its nose should point along +Y, straight at the post. Three settings keep it flying into the lamp and not elsewhere. CollideTerrain is off so the ground doesn't end the flight first. Life and MaxLife are set to 1e6 so the aircraft survives the impact. Behaviour is set to Live.

Two hundred frames should be enough. But rather than trust that, I record the aircraft's life first and assert it dropped, with a message that the aircraft never met the lamp. That is a hard ASSERT, because nothing after it is meaningful if the meeting never happened. The hurtable pass then shows the collision actually reaches the lamp, and the normal pass expects Life of 1 and StateAlive.

The file needs the aircraft header included. The old test is replaced by the two new ones. Taken together, the tests should pin down that lamp damage is zero for shots, missiles and collisions alike, each proven against an attack that does land.